When I press Print and the printer accepts the tickets but keeps them waiting, because the queue is paused or the printer holds jobs, the app says nothing. It looks as though the print worked, or as though it silently failed, and the user is left wondering where the tickets went. I want a short, non-blocking informational notice in this case: "Your tickets are waiting in the print queue: the printer is paused or holds the job." This is not an error, so it must not be a modal error box. A normal print should still show no message.

Today cmdPrint_Click hands the grid to PrintGrid and ignores the outcome, because PrintGrid returns nothing. PrintGrid shows its own critical boxes when there are no ticket rows or when opening the printer or printing throws. A job the printer accepts but holds counts as success, so nothing tells the user the tickets are stuck. The print side now has a PrintResult that includes Held, and PrinterPort has a Held() query, so the form can learn what happened.

In cmdPrint_Click I check whether PrintGrid returns PrintResult::Held and, if so, call MessageBox::Notify with an Information icon instead of MessageBox::Show. A held job is not a failure and resolves once the queue is resumed, so a blocking box would be wrong. I keep this message in the form and out of PrintGrid, whose contract says a held document gives no message and leaves it to the caller. For NothingToPrint and Failed, PrintGrid has already spoken, so the form adds nothing. For Printed it stays silent.

The test needs a port that reports held on demand. HoldingPort subclasses RecordingPort and overrides Held(). The test builds its own FrmMain with a factory returning that port and no shell, loads the form, clicks Start so there are ticket rows, then clicks Print. It runs two cases. When printing normally, no message is recorded. When held, exactly one message appears with the exact text, the Information icon, and the modal flag false. That check on the modal flag is what separates this notice from the existing critical boxes.